The runtime's service thread prefetches (restores) buffers ahead of need, and compression and restore now spread their pieces across the shared worker pool. A prefetch can therefore occupy every worker while a caller who actually needs its bytes right now waits behind it. Speculative restores should yield the pool to callers who are waiting, so real demand is never slowed by work done ahead of need.

In `service_main` the prefetch loop picks an idle, unpinned, non-resident buffer and calls `restore_packed`, `restore_spilled` or `restore_source`. If that brings back a packed buffer from a file of pieces, it calls `restore_packed` as well to unpack it. Those restores now run their per-piece work as parallel loops on the pool, at the same priority as a caller's own restore. Prefetch is speculative, so it should not compete equally with that caller. The pool module gains `pool::run_in_background`, which runs its work on the calling thread inside a low-priority arena. I'll wrap the whole restore-and-unpack sequence in it, writing into a `Result<bool> restored` declared outside the lambda and starting at false.

The work stays on this thread because the arena keeps the caller's slot. That matters, since the restore functions may release and re-take this thread's lock through `g`. The check that re-acquires the lock when it isn't held stays where it is, after the call. Under TSAN, or when workers aren't usable, the function just runs the work inline, so behaviour there is unchanged. Budget errors must still count as `prefetch_skipped`. A test should probably check that a prefetch and a waiting caller both finish with correct bytes, though the priority itself is hard to pin down in a test.